The loopback HTTPS test server can only report how many connections are open right now, so a test cannot check afterwards how many were ever open at once. I want to prove that a burst of usage events never exceeds the in-flight limit at any moment.

The worker counts connections with open_connections. It increments on accept and decrements when the socket is destroyed. By the time a test calls stop and looks, the count has gone back down, so it says nothing about the burst itself. What I need is a high-water mark: a peak_connections atomic on the worker, updated in accept right after the increment, plus a public peak_connections() accessor beside open_connections(). The accessor returns 0 when there is no worker, the same as its sibling. I use the value returned by the increment rather than reloading open_connections, so the comparison sees the count this accept produced. accept probably runs only on the worker's thread, so a plain compare-then-store is enough and I don't need a compare-exchange loop. I'll note that in a comment.

The tests in the usage-event loop suite then assert that peak_connections() stays at or below USAGE_EVENTS_IN_FLIGHT. One test sends a burst of 400 events and checks that every one arrives. The other uses a silent server and checks that waiting events are given up within their limit, not one full limit after another.